The override declarations in PlatformSystem have badly aligned continuation lines. Start is wrapped even though it fits on one line, and the uint32_t* error parameter of Load sits far to the right of its opening parenthesis. The layout should match the project's formatting style so the class reads cleanly. Behaviour must not change.

PlatformSystem overrides ItemSystem's Start and Load. In both declarations the continuation lines are indented past the opening parenthesis, apparently left behind when the return type or name got shorter. Start's whole signature fits on one line within the width the neighbouring declarations use; OpenSigned is already on one line and is about as long. Load needs two lines, and its second parameter line should line up under the first parameter. This is only about layout: the bodies, which call ShellOpenFile and then LoadLibraryFile or LoadOpenedLibrary with DependencySearch::kSystemOnly, stay as they are.

The same misalignment is in the pure virtual declarations in ItemSystem, so I will fix them the same way to keep the two matching. There is also an unwrapped JudgeConditions call in ConditionsLetItemRun that runs over the width, and I will fold it in as well. Nothing changes in behaviour, so there is nothing new for a test to pin down. Building, running the existing tests and running the formatter in check mode should be enough.